When a script compares a literal number with a variable holding numeric text, such as 5 against a variable containing "5", the result is wrong. Under the general comparison rules a string is greater than any number, so the two are never equal. A literal written in the script should fix the kind of the comparison, so that this test behaves as script authors expect.

Today OpCompare returns a Boolean, or Null when either side is Null, and relies on Compare's ordering, where a string sorts above every number. That rule is sound when both values come from variables, because neither side says what kind is meant. When one side is written in the script as a literal number or text, though, the author has stated the kind, and the variable on the other side should be read as that kind if it can be. I don't want to change Compare or OpCompare themselves, since other callers depend on the plain ordering. So I am adding a sibling that also takes a literal flag for each side and adds the optional textCompare that Compare takes. The evaluator has to pass those flags from its parse tree, and that still needs a look.

There are edge cases to settle. Null on either side should still give Null. When both sides are literals, nothing needs converting. When the other side can't be read as the literal's kind, for example 5 against "abc", it falls back to the ordinary rules. Number against numeric text has to honour textCompare only when text actually gets compared. Tests should check that literal 5 equals a variable "5". They should also check that 5 < "abc" stays true, that two variables keep the plain ordering, and that every operator from Eq through Ge works.